The background sampling loop sleeps in steps of at most a millisecond so it can notice a finished tracker quickly. That wakes the sampler thread about a thousand times a second for the whole life of a job, keeping cores busy for no reason. The loop should sleep once per tick, straight to that tick's deadline, yet still return promptly when the tracker finishes, so that joining the thread at the end of a job does not wait for a full interval. The fixed schedule, including catching up after overruns, must not change.

Today `run_sampling_loop` computes a deadline one `kSamplingInterval` ahead and, on each pass, samples if the deadline has passed. It returns if `inner.is_running()` is false, and otherwise calls `clock.sleep_for` with the smaller of a one-millisecond cap and the time left. The cap exists only so a finished tracker is noticed within a millisecond. The cost is a wake-up every millisecond between samples, even in a program that is otherwise busy. The existing test pins this behaviour with `longest_sleep <= 1ms`.

The real need is a wait that lasts until the deadline but ends early when someone calls `finish()`. I do not want a longer polling step, because any step just trades wake-ups against join latency. A C++20 atomic wait on `finished_` is not a fit either, because it takes no timeout. A condition variable with `wait_until` does both jobs. So `PerformanceTrackerInner` gets a mutex and a condition variable, and a const `wait_until_finished(deadline)` that waits with the predicate `!is_running()` and reports whether the tracker finished. Because the method is const, both members must be mutable. `finish()` moves out of the header. It stores the flag while holding the mutex and then calls `notify_all`. If the flag were stored without the lock, the waiter could test the predicate, then the store and notify could happen, and only then would the waiter block, missing the wake-up and sleeping the full interval. The predicate also covers spurious wake-ups.

The clock abstraction has to follow. `SamplerClock::sleep_for(duration)` becomes `sleep_until(deadline, inner)`, and the real `SteadyClock` just calls `inner.wait_until_finished(deadline)`. Passing the tracker in keeps the clock replaceable in tests, and a fake can ignore it. The loop then makes one call per tick. After an early return, the next pass sees the deadline not yet reached, hits the `is_running()` check and leaves without sampling, so the samples are the same as waiting out the tick. Overdue ticks still skip the sleep entirely, so catching up after overruns is unchanged.

In the tests, `FakeClock` records each sleep's end and jumps time forward to the deadline, never backward. The overrun test can then pin exactly one sleep per tick that was not overdue, each ending on its tick's deadline: 47 ms first, then multiples of 47 from the catch-up point onward. The finished-tracker test can no longer check for an exit within a millisecond, because the fake sleeps to the deadline. It should instead check that there are still four slices and that time ends at 235 ms, the tick where the finished tracker is seen.

A real-thread test should cover the wake-up itself. An unfinished wait returns false and lasts at least until its deadline. A wait an hour long returns true soon after another thread calls `finish()`, and a missed wake-up would hang the test there. A wait on an already finished tracker returns true at once.